The stop list for a train is only available as formatted text. A structured C API that hands answers to hosts as C structures needs the same facts as data. That means each listed stop, whether it falls in the boarding-to-alighting span, and the total running time in minutes.

Today trainStopList looks up the train's stops and returns nothing if there are fewer than two. Otherwise it walks them from last to first, marking the span between boarding and alighting by name. It then writes the text and formats the run time with formatHoursMinutes. The new C exports copy the core's answers into C structures, so they need the marks and the minute count, not text. Parsing the string back would be fragile.

I will pull the marking walk into a helper, markStops, in the anonymous namespace. It returns the name bytes that trainStopList still uses to reserve the string. A new trainStops reuses that helper. It keeps only stops whose name resolves, matching the stops the text has a line for. It stores journeyMinutes unformatted. found stays false in the same fewer-than-two case where the text is empty. A test should check that trainStops and trainStopList agree on stop count, marks and run time, including for unnamed stations.